The recorder tests check too loosely. With no time limit, the progress test only looks at the duration label's text. It never confirms that the progress value reached the bar, or that no dialog popped up. The tone checks accept anything within 10 Hz of the test tone, so a bad pause join or a glitch in the encoded audio can still pass. I want stricter checks that catch these faults.

In `limitsComeThroughTheProgressCallback`, the no-limit branch feeds 600 through `progressFromWorker` and then waits for the label to read "10:00". That tests how the label formats time, not that the callback reached `RecorderFormBase`. It also says nothing about a reminder or box that a wrong limit could raise. I want a `QSignalSpy` on `progressUpdated` that waits until it has seen 600. Then I'll flush the event loop with `QCoreApplication::processEvents()`, so anything queued gets a chance to open, and assert that `QApplication::activeModalWidget()` is null. The existing checks on `reminding` and `StateRecording` stay, so the test still proves the bar keeps recording with nothing modal in the way.

For the audio, `pauseLeavesNoGapAndAudioIsSentAsMp3` runs `MediaProbe::toneFrequency` over the whole sample range. The recording-tool test runs it over the middle half. Both accept a 10 Hz error. One estimate over a span that includes the edges and the pause join gets pulled by discontinuities, so the tolerance has to be loose. I'd rather take the median of per-window estimates in a small shared header, used by both tests, and tighten the bound to 3 Hz. A few bad windows then don't move the result, but a systematic pitch error fails. While here, I'll move the duplicated "正在录制，是否关闭面板？" prompt from both answer-area panels into the bar as `confirmClose`. I'll also fold the start and retake sequences into one `beginTake`.